The file list reports only each file's apparent size. For sparse, compressed or deduplicated files, deleting them frees much less than that. Users picking files to delete to reclaim space need to see how much disk space each file and the whole result set really occupy.

Right now a FileInfo carries FileSize, Device, Inode and ModifiedSeconds, with nothing about allocation. So everything downstream (the details labels, the status-bar total) can only report apparent size. The low-level status call is being extended to request STATX_BLOCKS and fill an allocated field, falling back to the size when the file system does not say. That gives me a number to carry. I'll add SizeOnDisk to FileInfo next to FileSize, defaulting to 0 like the other fields. The search code that builds records from EntryStatus probably needs a look so it copies allocated across.

I also want one shared test for "deleting this frees little", so the details label's tooltip and any future callers agree. TakesLittleSpace compares SizeOnDisk against half of FileSize using strict less-than with integer division. Empty files never qualify. A file padded up to whole blocks has SizeOnDisk above FileSize, so it doesn't qualify either. Tests should pin the boundary exactly at FileSize / 2, plus the zero-size and over-allocated cases.